The BMP reader test file is not laid out the way the project's automatic formatter wants. Running the formatter over the tree changes it, along with other sources. The goal is for the whole codebase to match the formatter's output, so formatting checks pass and later diffs carry only real changes.

In the test file, the one-assertion test EmptyFileIsAnEmptyPicture spans four lines even though it fits on one, and the forms array in ImageMagickBitmaps.BothReadersAgree packs several entries per line and then breaks irregularly. The formatter's configuration probably allows short functions on a single line and puts one entry per line once a braced list wraps. The same style shows up in the companion sources: readBmp's one-line overload is collapsed, the operator continuation in le32 is re-indented, and the benchmark registrations are rewrapped. So I am applying the formatter's output as it comes, not adjusting lines by hand.

Nothing about behaviour should change. The strings in the forms array stay exactly the same and stay in the same order, and so does the assertion that readBmp("") returns an empty picture. No new test is needed. Building the tests and seeing the same pass results is the check. A formatter run that leaves the file unchanged confirms the layout is settled.